With --json, if a single stored row holds text that is not valid UTF-8 (for example, stray bytes written by another program), the whole listing, record or message fails instead of printing. The plain text view already shows such rows. JSON output should do the same: print every row and put a replacement character in place of each bad sequence, so scripts always get complete, parseable output.

Each JSON path here calls dump(2) on the built ordered_json with the default error handler, which is strict. When a string holds invalid UTF-8, nlohmann throws during serialisation, so one bad cell aborts the whole table. The text path writes the bytes straight to the stream and never has this problem. I could clean the strings where cells are converted in CellJson, or catch the exception and retry. Both would spread the fix across every place that builds JSON. The simpler fix is at the one point where JSON becomes text: dump with indent 2, a space as the indent character, ensure_ascii off (so valid non-ASCII text stays readable) and error_handler_t::replace, which writes U+FFFD for each invalid sequence. I'll put that in one helper and use it from PrintTable and PrintRecord.

PrintMessage and PrintAnswer each repeat the same "JSON or sentence" branch. I'll add a PrintAnswer overload that takes an ordered_json and have both of them call it, so no JSON output skips the helper. The import summary currently calls ReportJson(report).dump(2) directly, so it needs to go through the new overload as well. Other direct dump calls elsewhere probably exist and still need checking. The header comment should state the rule. Tests should feed a row containing an invalid byte and check three things: the JSON output parses and contains U+FFFD where the byte was, every row after it still appears, and the text output passes the original bytes through unchanged.